The layer check still knows a "picture/" folder, but that code is being split into a spectrum part and a file-format part. After the split, the checker must treat both new folders as core, so neither may include a front end. The format code in particular must stay independent: it must not reach into sound, spectrum, intake, archive, window or cli. Otherwise the layering we rely on quietly erodes. The test should prove that such crossings get reported.

Today `kCore` and `kSubsystems` list "picture/" among the core folders. `crossing` uses them to flag a core file that includes window/ or cli/, and a platform/ file that includes any subsystem. With picture/ split into "spectrum/" and "formats/", files in those folders would match nothing, so a front-end include from them would slip through. I replace "picture/" with both names in each list. That keeps the existing rules meaningful: core never includes a front end, and platform/ includes no subsystem, which now covers the new folders too.

The format code also needs a tighter rule of its own. I add a check in `crossing` for paths starting with "formats/" that include sound/, spectrum/, intake/, archive/, window/ or cli/, with the message "formats/ knows no sound and no window". I place it after the core-to-front-end check. A formats/ file including window/ or cli/ therefore still reports the core message first, and the new rule really only adds the sound/spectrum/intake/archive cases. common/ stays allowed, and so does formats/ including itself. Any real formats/ code that includes those folders will now fail the check, so that code probably needs a look.

In `EachKindOfCrossingIsFound`, the picture/g.cpp case becomes spectrum/g.cpp to keep the core-to-cli case alive. I add formats/h.cpp including "sound/word_format.hpp" so the new rule is pinned by one case that no other rule catches.